The skin preview generator paints its pictures under a bare core application object. Its output is therefore not guaranteed to match what the running GUI program draws. Previews should be rendered with the same drawing setup as the real program, and should still work on machines with no display.

Today main builds a QCoreApplication because the pictures are painted into memory and need no window system. That is cheap, but a core application does not initialise the GUI side of Qt. Painting, and whatever the skins pull in through font or image handling, probably runs without the setup a GUI process gets. The pixels the preview tool writes out can then differ from what the program shows, which defeats the point of a preview. The fix is to construct a QGuiApplication instead. I will not go all the way to QApplication, because nothing here needs widgets. The skin tests move to a full QApplication only because they style real widgets.

A QGuiApplication wants a platform plugin, and that must not bring back a need for a display on build machines. So before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. A user or CI job that chose a platform keeps its choice. The include changes from QCoreApplication to QGuiApplication. Argument handling through app.arguments() stays as it is. A check worth having: running the "--preview" mode with no display available still succeeds and writes its files.